The phone-bridge header still names things in a way the rest of the code has left behind. Types carry a leading T (TDevice, TAdbTool, TInstallThread), members a leading F (Fthread, FdeviceInfos), and some free functions start with a capital (DeviceAdvice, InstallAdvice, WallpaperComponent, OpenWallpaperPreview). Meanwhile m_setup, m_bridge and m_serverStart in the same classes already follow the Qt style. Please bring the whole header, its source, its tests and its callers to one consistent style: plain type names, m_ members, and lowerCamel functions. Behaviour must not change.

Right now this header mixes two conventions inside single classes. TAdbTool holds m_setup and m_serverStart next to Fthread, Ftimer, FinitFlag, FdeviceInfos, Fdevices, FlistThread and Fflags. TInstallThread has m_bridge beside Ffinished, Fcancel, FdeviceName, FapkFile, Fmessages, Farea and FcopyError. The free functions are inconsistent too. parseProperties and parseDeviceListing are lowerCamel, but DeviceAdvice, InstallAdvice, WallpaperComponent and OpenWallpaperPreview start with a capital. The reason for the prefixes is unclear. They don't match Qt or the newer members, and they make every read of the file slower.

The plan is a straight rename with no behaviour change. Types drop the T: Device, InstallThread, AdbTool, and the callback alias becomes ListingDone. Members take m_: m_finished, m_cancel, m_messages, m_area, m_copyError, m_thread, m_timer, m_initFlag, m_deviceInfos, m_devices, m_listThread, m_flags and m_onInstallFinished. The four capitalised functions become deviceAdvice, installAdvice, wallpaperComponent and openWallpaperPreview.

I'm not leaving typedef aliases for the old names. They would keep two spellings alive indefinitely, and the project is small enough that every caller can move in one step.

The header depends on types and helpers from elsewhere that get the same treatment. TStringMap becomes StringMap, with its Get and Keys becoming get and keys, and TGetStrProc becomes TextCallback. In the source, Msg becomes msg and RunAndCapture becomes runAndCapture. So those headers, the source behind this header, the build controller (TBuildController, TWallpaper and the pnlInstallApk member) and the bridge tests all change together. One thing must not change: object names set through setObjectName, such as "pnlInstallApk". Stylesheets or lookups may depend on those strings, so I rename only the C++ identifiers, never string literals.

There are a few places where a careless rename could go wrong. The comment on the install thread's memory ordering names the fields it protects. It has to name m_messages and m_finished afterwards, or it will describe fields that no longer exist. The release and acquire logic stays as it is. A plain name like Device, or a lowerCamel function like deviceAdvice, could collide with another global symbol or a local variable. For example, a loop variable called device sits next to the type Device in readDevices. That still compiles, but I'll check for real clashes elsewhere, probably by building everything and searching for the old names afterwards.

The accessors isDone, messages, cancel, isListing, devices, isInstalling, initFlag and deviceInfos keep their names; only the members they return change. The public interface shifts only where a type or free function was renamed. Doc comments that mention these names need updating as well.

For tests, nothing new should be needed. The existing bridge tests should pass with only the spellings changed. That covers the property parsing table, the server start and kill, the listing labels and the serial mapping through deviceInfos().keys() and get(), and the wallpaperComponent check against kWallpaperServiceClass. They pin down that the rename leaves behaviour intact. If any assertion other than a name has to change, that means a real difference crept in, and I'd treat it as a mistake.